When a page asks for a picture of the window, the simulation thread puts the panel over the view itself, and that costs frame time. The frame statistics also show only wall-clock time, which can't tell slow work apart from time the thread lost to other threads. The compositing should happen off the simulation thread, and the frame statistics should also report the thread's own processor time.

Today `pictureJob` calls `takePicture`, and for the window that probably ends in `windowImage`. That means the panel composite and the per-pixel keyed copy onto the view all run on the simulation thread. Only the PNG encoding happens later, on the request thread. I want `PictureJob` to carry the window's layers instead: the view, the composed panel, the origin, and the colour key. It gets a `picture()` that puts them together wherever the job gets encoded. I split `windowImage` into `windowLayers` and a static `composeWindow`, so everything still goes through one code path. `composeWindow` has to bound-check against the view's own width and height, not the cockpit's members. The panel and view picture kinds become a single view layer with an empty panel, so the composite loop does nothing for them. `picture()` moves the layers out, so it must be called once. The HTTP encoder and the benchmarks need updating.

`FrameTimes` also gets a processor-time total, taken with `CLOCK_THREAD_CPUTIME_ID` around the same span as `busy`, and reported as `meanCpuMs`. A test should check that the composed window matches the old `windowImage` output.